Several comments in the delivery code use the word "besideName" where a plain verb belongs. This makes the file header and the notes on how the backup is produced hard to read. They should say "made", so each description reads as intended. No behaviour should change.

The opening comment of the file says the backup is "besideName on the way" and that each choice is "besideName here once". The comment above the BackupWay enum says "How the backup is besideName". The kCopyBytes note says the copy is "besideName before the exchange". In every one of these places the sentence only makes sense with "made". It is unclear how the word got there. It looks like an identifier that slipped into prose. I am replacing it with "made" in those comments and leaving kMoveFile, kCopyBytes and the rest of the enum untouched.

These are comment-only edits, so nothing compiles differently and no test can check them. A build is enough. I still need to search the rest of the file and the project for the same stray word in comments. If any code uses besideName as a real name, I must take care not to touch it there.